When a connect runs while a VPN is already up, the running tunnel is not always handled properly. A tunnel that fails to stop is still forgotten, reconnecting the VPN that is already connected is skipped, and a failed connect can leave a tunnel or watch running. Connection state should always match which tunnel is really running.

Right now `resetConnectedOthers` resets every connected entry except `vpnId` under one lock and returns only their ids. The pipeline then calls `disconnectWireGuard` and ignores the result, on the assumption that the install will replace the tunnel. Two problems follow. First, the VPN being connected is skipped when it is already connected, so its own running tunnel is never stopped. Second, the table keeps only ids, so if the stop fails nothing can put the entry back. The table would then say no VPN is up while a tunnel still runs. The same thing happens on disconnect and delete: the entry is reset before the stop is known to work.

So the table needs to hand back whole `VpnConnectionState` copies. `takeConnected` includes the connecting VPN's own entry but keeps its deviceType. `restore` puts an entry back as it was, or appends it if its id has no entry. `take` resets and returns a single entry for disconnect. I am choosing to return full copies over keeping the id-only call plus a separate lookup, because both steps must happen under one lock. Tests should cover four cases: a stop failure restores the exact entry, the connecting VPN's entry keeps its deviceType after it is taken, `take` on an unknown id gives nothing, and `restore` appends when no entry matches.